When the multilanguage text module is not loaded, deleting a record asks an empty question, and a failed delete shows an empty error box. Other messages fall back to built-in texts inconsistently. Every message should show sensible default wording instead.

Today DeleteCurrentRecord reads its confirmation question and its failure message as MLCtrl32 ? MLCtrl32->member->Text() : QString(). Without the module, the prompt is just the <UNIC…UNIC> caption marker with no question, and the error box is blank. Elsewhere each caller invents its own approach. Some use a Romanian literal, some also null-check the member, two files keep private MlText or Text helpers, and MissingFileText builds a throwaway TMLCtrl32 just to reach its defaults.

I want one accessor, TextOf(module, &TMLCtrl32::member). It returns the loaded text when the module is present and the built-in default otherwise, so the fallback wording lives only with TMLCtrl32. Substituting %s should move into a shared helper too, FormatPlaceholders, so callers stop rewriting it by hand.

The edge cases are a null MLCtrl32 and a null member. A test should delete a record with no module loaded and check that the question and the error text are both non-empty default strings.